Several SDL mixer backend tests each carry their own copy of the same code. They read the raw output that SDL's disk audio driver writes into 16-bit samples, and some then count how many of those samples are loud. The copies sit in the MIDI-audibility test, the music-repeat timing test and the hostile-file test. Any fix to how the output is read, or to what counts as loud, now has to be made three times. I want that logic in one place, with each test keeping exactly its current assertions and thresholds.

Three tests each finish the same way. One is MidiRendersAudibleSamples, one is MusicRepeatsTenTicksAfterTheEndOfItsFile and one is AFileReplacedAfterItOpenedIsNotWhatPlays. Each opens the output path as a binary ifstream and reads int16_t values one at a time into a vector until the read fails. Two of them then loop over that vector and count samples whose absolute value is greater than 256. The repeat test only needs the samples, because it then runs its own onset detection. The copies look the same, but nothing keeps them that way, and a future edit to one would quietly make the tests measure different things.

My plan is two small free functions in the anonymous namespace, next to the filesystem alias. One, diskSamples, takes a path and returns the interleaved samples. The other, loudSamples, takes the vector and returns the count above the threshold. I am keeping these as two functions rather than one that returns both values. The repeat test wants only the samples, and a combined helper would force it to compute a count it ignores. I am also not moving them onto a test fixture: they need no fixture state, and the hostile test lives in a different fixture, HostileSoundTest, from the other two.

The counting moves from a manual loop to std::count_if, so the file needs the algorithm header. count_if returns a difference type, so I cast the result to size_t, which matches the type the tests compare against samples.size() / 20. The threshold stays strictly greater than 256 and stays applied to std::abs of the sample. The read loop keeps its behaviour. It stops at the first short read, so a trailing odd byte is dropped just as it is today, and a missing file yields an empty vector rather than an error. The MIDI test already asserts that the vector is non-trivially sized, so an empty vector still fails it visibly.

Call order matters in the repeat test. The samples have to be read before the temporary directory is deleted with fs::remove_all(dir). Keeping the helper call on the line right before that removal keeps the order the test has today. In the other two tests the reads also stay after the backend scope closes, so the disk driver has flushed its output before anything is read.

No new test is needed, since this changes only the structure of the test code. The existing assertions are the check: more than 44100 samples, loud count above a twentieth of the total, and the onset spacing. They should pass unchanged, and that shows the helpers read and count exactly as the inline code did.